In a locale that groups thousands with ".", a user who types "1.50" into a money box probably gets the wrong amount or none. The money boxes only allow digits and one point, so a typed point should always be the decimal point, in every locale.

Today plainNumber strips format marks, trims, peels off brackets and a currency symbol, then reads the rest by the locale's rules. Where the locale's group separator is ".", typed digits with a point are read by those grouping rules, so "1.50" does not come out as one and a half. I think the rule belongs in the parser rather than in each box. Text made only of digits and points can be treated as typed input, because the program never writes such text with groups. So I check that form first and pass it straight through as plain C number text. This also covers parseNumberText and the 16-bit parser, which accept what parseMoneyText accepts.

The edge cases are more than one point, which gives no number, a lone ".", and "1.234", which now means 1.234 and not one thousand two hundred thirty-four. Locale forms with a comma, a symbol or a sign still go down the old path. The header comment needs updating. Tests should pin the point-grouping locale ("1.50", "1.234", "1.5" for numbers, "1.2.3" rejected) and French "1.50".